When the student tries to close the journal while an unposted entry is being keyed and answers No to "Close anyway?", the window stays open but is no longer tracked properly. If it is minimised afterwards, it is treated as closed. It then cannot be brought back as the same window with the typed entry intact. A refused close should leave the window exactly as loaded as before.

The event filter in WindowRegistry marks `closeRequested` on a loaded window when its frame gets a Close event. A Hide that follows while that mark is set is taken as the window going away. Nothing clears the mark when the close is refused. So a journal the student kept open by answering No stays flagged. The next time its frame is hidden, for instance by minimising it, the registry treats that hide as the end of the closing. After that, the Window menu, the restore button and Ctrl+J would probably open a second journal or lose the one holding the keyed amount.

My fix is to clear the flag once the close has been answered. I can't know synchronously when that is, because the question is a modal message box. So right after marking `closeRequested` I schedule a check. I use a timer, which is zero delay if no modal is up and a short retry if one is. The check re-arms itself while `QApplication::activeModalWidget()` is still showing. After that, it drops `closeRequested` only if the window is still loaded. If the close was accepted, the hide has already forgotten the entry, so the check does nothing. That avoids hooking each form's own refusal path.

The test keys "40" into the journal, answers No, and checks the exact prompt text. It then minimises the window and brings it back three ways: the Window menu, restore, and the journal command. It asserts the window stays loaded and comes back un-minimised each time. At the end there must still be a single subwindow, the same frame, and the cell reading "40.00".